Today the program can only model the source as a Brune pulse, set by tau, corner frequency or rise time. Users want to choose other pulse shapes, such as a half sine, from the command line with `--shape`, and give each shape its own options. The console header should name the chosen shape, while a default Brune run prints exactly what it always has, so existing output stays comparable.

Right now `run` builds a `BruneSource` from `p.tau` and prints its `parameters()` under the dt,nt line. The source is fixed by construction here, so any shape chosen on the command line never reaches the run. Since `Parameters` is taking a `shared_ptr<const Source>` that the option parser fills in, the clean move is for `run` to take `*p.source` and stop building anything itself. The other obvious route would be to keep a switch on shape names here. I don't want that, because the shapes register themselves and the parser already turns options into a made source.

For the console I'm adding a small `announce_source`. It writes " Shape = " plus the name only when `source.name()` differs from `default_shape`, then the parameter lines as before. That keeps the default Brune header exactly as it was, so old runs still compare line for line. The include moves from `source/brune.hpp` to `source/shape.hpp`, which probably provides `default_shape`. That needs a check, as does whether the Brune source's `name()` really matches that constant. A test should pin two things: a default run's header is unchanged with no Shape line, and a half-sine run prints " Shape = half-sine" followed by its Duration line.